When the notes file hinterlassen.txt in the data folder cannot be written, because a folder lies in its place, it is read-only, or the file system holds it immutable, the program goes on judging the booking files by notes an earlier run left. It can then misreport changes from outside or miss them, and the user is never told. The program should say so once per run and judge the books as if there were no notes. Snapshots and the automatic backup should keep following the book, and any loss of bookings should still be kept and reported once.

A second gap: a book the program deleted or renamed, with a new book later made under the same name, should count as the program's own from the next exit on. Today that holds only while the automatic backup folder can be written. Tests should cover all of this, including runs as root.

Today every run reads hinterlassen.txt and rewrites it at the exit. A failed write leaves the old content behind, so the next start reads notes that describe an earlier state and compares the booking files against them. The user gets no warning. In sichende, the step that closes out the program's own removals (hinterlassen::entfernungenAbgeschlossen) sits after the autosicherung block. That block can return early when the backup folder is unusable, so the removals stay open and a new book made under a removed name is not yet treated as the program's.

My plan for the notes is to decide once per run, per data folder, whether the notes file can be replaced. I check this without writing anything, using the same rules the write itself follows: a folder in the way stops it, a regular file must be writable, and the parent folder must be writable. If the file cannot be replaced, the notes for that run start empty and live in shared state. Writes still try the file, so the notes reach it as soon as it can be written again, and the failure is swallowed. sichstart then shows a single "Vermerke nicht möglich" box naming the file. Starting empty is deliberate. Distrusting stale notes is better than acting on them, and the snapshot copies, together with the "aufbewahrt" folder for bookings found nowhere else, still catch a loss.

For the removals I move the entfernungenAbgeschlossen call before the backup block, so a failed backup cannot skip it. A failed backup keeps its own copies of the removed book, so nothing is lost by closing the removals first.

On the test side I add a small helper that sets or clears FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and reports false where the file system or the user's rights refuse it. This lets the existing readOnly case run under root, where plain permissions do not stop writes. It drops the old geteuid skip, and the test skips only when the flag cannot be set. A qScopeGuard clears the flag and restores the permissions so the temporary folder can always be removed, even when a QVERIFY returns early. The loss test gains three cases: the mark file held immutable, the note in the kept folder cut to 19 bytes, and the note naming "Haus" in place of "Urlaub". Each must still tell the loss once and leave no unexpected box.

The new notes test turns the notes file into a folder, makes it read-only (skipped under root, since root writes a read-only file), or makes it immutable. It then pins down several things: two saves in one run give exactly one box, and its prompt contains the native path. The end snapshot, the start snapshot and the backup in the "stick" folder match the saved file. The box comes back on every later run. Cutting the booking file to two entries adds a "Weniger Buchungen" box, puts a kept folder holding the full file with the right count, and leaves exactly that one kept folder.

The removed-name test becomes a matrix of deleted or renamed crossed with same run, next run, or backup folder renamed away until after the new book exists. Where the backup folder is away, the test skips the backup comparisons. The last check, that no "entfernt" or "geloescht" marks remain in the notes, holds in every case. Finally, I check that loading a deleted book's kept folder with Sicherheitskopie::sicherheitskopieLaden brings back the full 112 bookings and that opening the book twice afterwards raises no box. This needs the restore header included.